Several fuzz targets choose the same kinds of values from their input bytes: a power-of-two point count, one of eight sweep widths, and signed quantities scaled from a single byte. Each target does this with its own local copy of the sweep-width table and its own arithmetic, and the copies have started to drift. In the raw reader's chosen parameters, for example, angulation uses a different byte-to-signed mapping than the others, and the sweep width shares a layout byte with other fields. The targets should make these choices the same way so that they cannot diverge again.

In this target, ChosenParameters builds a TCSIReadParams block from 26 bytes through vx::fuzz::TChosen. The point count is `1 << (1 + Pick(6))`, which gives powers of two from 2 to 64. One layout byte carries four fields: the sample type in bits 0–1, byte swapping in bit 2, a sweep width indexed from a local kWidths table by bits 3–5, and the orientation as `(layout >> 6) % 3`. Angulation is `(int(byte) - 128) / 2`, while the header and SPAR targets use `int8_t(byte) / scale`. The same eight-entry width table also appears in the header, list and SPAR targets.

I am moving these choices into TChosen as Points(), SweepWidth() and Signed(scale), and each target will call those. I am not adding a new local helper, because the SPAR and list targets already have file-local Signed helpers and a third copy would be one more thing to drift. SweepWidth() reads a byte of its own, so the width no longer comes from layout bits 3–5. That costs one more parameter byte, so kParameterBytes becomes 27 and the file-header comment has to say 27 as well. With bits 3–5 free, I move the orientation down to `(layout >> 3) % 3`.

Angulation changes in a real way. It keeps the same range, −64 to 63.5 in halves, but each byte now maps to a different value: a zero byte gives 0 where it used to give −64. That is fine for a fuzzer. However, the change in byte count and positions means existing corpus inputs for this target probably decode into different parameter blocks. I should check whether any stored seeds depend on the old layout. The refusal of a block with a field of view of 0 does not depend on these fields, since the fields of view are still `4 * (1 + Pick(64))`.

A test should pin down the shared helpers themselves. Points() should return only powers of two in 2–64. SweepWidth() should return only the eight widths. Signed(scale) should equal `int8_t(byte) / scale`. Each of these should use exactly the number of bytes the targets' kParameterBytes values assume, so that 27 bytes here are always enough. I also need to look at the other targets' parameter counts, because their reads change too.